The message boxes and file dialogs the program raises for its windows come up with the platform's default decorations. On some desktops they can be minimised or maximised like any top-level window, so a box can vanish behind its owner or get blown up to full screen. Every message box, the folder chooser and the other file dialogs should look and act like dialogs belonging to their owner: a title bar with a close button and nothing else. This should hold for confirm, warn, error and inform boxes, for folder selection, and for open and save dialogs alike.

Today QtDialogs handles its dialogs unevenly. confirm builds a QMessageBox on the stack with owner_ as parent, sets the default button and runs exec(). warn, error and inform call the static helpers QMessageBox::warning, critical and information. chooseFolder calls QFileDialog::getExistingDirectory, and runFileDialog just runs exec() on a dialog it is handed. None of these sets window flags. With the static helpers and getExistingDirectory I have no handle on the dialog before it shows, so I cannot set anything on it. That is why flags set per call site would never reach every dialog.

My plan is a small helper in the anonymous namespace, asOwnedDialog. It sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. With CustomizeWindowHint, only the listed hints apply, so minimise and maximise drop out. A second helper, runBox, builds a QMessageBox from icon, caption, text and buttons with owner_ as parent, applies the flags, sets the default button and returns exec(). confirm then reduces to comparing runBox's result with yes. warn, error and inform use it with Ok as the only button and the default. That keeps their current one-button look, though I would like to confirm that the static helpers defaulted to Ok the same way. chooseFolder becomes an explicit QFileDialog in Directory file mode with ShowDirsOnly. I apply the flags, run it, and return nullopt if it is rejected or nothing is selected. Otherwise I take the first selected file and keep the existing check for an empty string. runFileDialog applies the flags just before exec, so every caller that passes a dialog gets the same treatment.

An explicit QFileDialog may pick the Qt dialog over the native one differently than the static getExistingDirectory did. That needs a look on each platform, and I must not let it change which folder is returned. setWindowFlags on a widget that is not yet shown is fine, and these dialogs are shown only by exec, after the flags are set. I also need to check that calling setWindowFlags before exec does not reset anything else callers set on the dialog beforehand.

Tests should pin down the outcomes. confirm returns true only for Yes or Ok and false for No, Cancel or closing. chooseFolder returns nullopt on cancel and the path on accept. A dialog run through runFileDialog carries the close-button hint but not WindowMinimizeButtonHint or WindowMaximizeButtonHint.